The login-throttling test in the Limites suite spells out the full handshake by hand: it sends CVER, discards the reply, then sends CCON with the password. Other tests repeat the same sequence. The test should reuse the shared login path so the protocol steps are defined in one place and stay in sync.

Inside ChutarSenhaAtrasaQuemChutaEODonoAindaEntra, the lambda `tentar` connects from a given address, sends CVER with the fields "1", "2", bia's number, "1.0 AA", "P", "Tazu Messenger", runs the loop, throws away what the client received, sends CCON with the password and "1", runs again, and returns the client. That is a full copy of the login handshake. If the CVER fields change, this copy goes stale on its own. I will call the fixture's `Entrar` on the connection from `Conectar(endereco)`, passing `bia` and the password. I assume `Entrar` takes a client reference, a Niu and a password, and returns the TCliente&.

I still need to check that `Entrar` does the same things as the inline code: the same CVER fields, discarding the CVER reply, and calling Rodar after CCON. I also need to check that it does not consume the CCON response. The test relies on reading that response afterwards and expects `primeira.Receber()` to give `Erro(107)`. The assertions stay as they are, and that expectation is what confirms the refactor keeps the behaviour.